The button sizing does not notice a style sheet change. A sheet that gives a button a different frame leaves its size limits as they were until some later font or language change happens. The label of every watched button is also measured again on each pass, even when its font and text have not changed. Separately, when a window is larger than the available screen area, the placing loop still bounds and recentres it instead of leaving it where the fit put it, top-left corner inside the area. Style changes should resize buttons correctly, repeated measuring should be avoided, and oversized windows should stay put.

Right now `apply` walks every entry in `buttons` and calls `labelNeeds` for each one. That function measures the text with the button's font, adds twice `kLabelClearance` on each axis and adds the frame. The margin calculation for a lever group calls `TextRoom::labelNeeds` again for each button in the group. So every pass measures every label, and some more than once. The event filter only queues `apply` on `FontChange` and `LanguageChange`. A `StyleChange`, for example a style sheet that gives the button a thicker or thinner frame, never triggers a new pass. The frame part of the needs therefore stays stale until something unrelated happens.

I want a per-button cache of the measured needs, keyed on what the measurement depends on. The font and the text can be compared cheaply against the button's current values. The frame cannot, because it comes from the style. So I store the font, the text and the needs in the per-button record, next to group, minimum and maximum. A new `needsOf` accessor measures again only when the cached size is invalid or the font or text differ. On `StyleChange` the filter clears the cached needs for that button, which forces a new measurement. It also queues `apply` under the same `pending` guard as the other two events. I considered keying on a style sheet string instead, but a style can change without the sheet text changing, so clearing on the event is more robust. A button that is not in the map gets no caching: `needsOf` falls back to `labelNeeds`.

The `apply` loop has to switch from const iterators to mutable ones, because `needsOf` writes into the entry. The margin helper should call `room->needsOf` so it shares the cache and agrees with `apply`. The aggregate initialisation in `add` needs explicit empty values for the three new fields. An empty `QSize()` is invalid, so the first lookup always measures.

One point to watch is the order of the two `StyleChange` steps in the filter. The cache must be cleared on every `StyleChange`, even when a pass is already pending. Otherwise a style change arriving just after a font change would still leave a stale frame. So the clearing runs before the `pending` check and does not depend on it. The `static_cast` to `QPushButton *` is only a map lookup key. It is never dereferenced here, so a watched object of another type just fails to find an entry.

In `fitInto`, the placing loop currently expands the window size to `minimumSizeHint` and then bounds it to `room.size()` before centring it with `alignedRect`. If the window cannot fit at all, that bounded, smaller rectangle is still used as the target for placing. That works against the fit, which has already put the window's top-left corner inside the area. I change the loop to stop as soon as the expanded size does not fit within the room, so such a window stays where the fit left it. I should check the code after the loop to make sure nothing else recentres it.

Tests should cover several cases. A style sheet that changes a button's border should change its minimum and maximum size after the queued pass. Repeated passes with the same font and text should reuse the cached needs. A font or text change should still cause a new measurement. For `fitInto`, a window whose minimum size hint exceeds the available area should keep its top-left position inside the area and not be shrunk or moved by the loop.